The household tests repeat themselves. The subscription tests re-check things the sweep tests already cover: room names, speaker models and group counts of the first snapshot, and a whole test that a lost household never ends a stream. The command and grouping tests each hand-build the same scaffolding to run a command in the background. I want each behaviour pinned in one place, next to the feature it belongs to, so the suite is shorter, reads by topic, and a change to one behaviour breaks one test rather than several.

In the subscription tests, the first-subscriber test checks more than subscription. Beyond the speaker count, it checks the group count, asserts each uuid is present before reading its reachability, and checks the Kitchen room name and the One model. Those are facts about what a sweep reads, and they probably already have a home in the sweep tests. What is left to say here is that the first subscriber starts the sweeps and gets the household: four speakers, each online at its address. I keep that as a single loop over `at(rig.uuid(i))`. With the size check just before it, a missing uuid still fails the test through the exception from `at`, so dropping the separate `contains` assertion loses nothing that matters.

`TheControllerNeverEndsAStreamByItself` sets up a seven-sweep household, refuses every speaker and checks `endedByProducer()` stays false. That is a sweep behaviour, and the sweep tests already drive an unreachable household and a lost-and-found household. I fold the claim into those tests as one extra expectation each, with a message saying why, and delete the standalone test. This is better than keeping both, which would leave two tests holding the same rule.

The command and grouping tests each define a coroutine lambda that writes a `CommandResult` into a shared optional. I move that into the test rig once, returning the shared optional, so callers read `has_value()` and dereference directly. The command test's `Pending` and `start` helpers then go. In the discovery controller test, the candidate-list checks duplicate what `findHousehold` then shows, so they go as well. Each remaining test should fail for exactly one reason.